The new command-line tool, quenda-ctl, needs to take a working copy of the device's settings records and schedule, the same way the settings-file comparison already does. Today that copying exists only inside the comparison. Both paths should copy the same fields, so they cannot drift apart.

CompareWithSettingsFile builds a fresh DeviceState and fills it by hand. It copies Info.RowCount, Config, Expert, ExpertWeather and Schedule. Then it runs applyConfigurationText and applyScheduleText on the copy, so the caller's state is never touched. That field list is the real meaning of "the settings". The new ctl code probably needs the same copy, for example to stage an import or check one, under the host's lock. Writing a second list there invites drift: someone adds a settings record later and only one list gets it.

So I'm pulling the assignments out into a public CopySettings(from, to) and declaring it in the header next to ImportSchedule. Its comment should say it copies the configuration records and the schedule lines with their count. I'm keeping RowCount in the copy on purpose, because the schedule lines mean nothing without it. I'm not copying the whole DeviceState, because the comparison wants only the settings. A test should check that the comparison gives the same result as before, and that CopySettings leaves every field in `to` other than these five alone.